Union columns for mixed-kind sheet cells are exported with three buffers, a leading null, then type ids, then offsets. The Arrow C data interface says a dense union has only two buffers, type ids and offsets, so conforming consumers misread these columns. The export and its documentation should follow the spec.

Today exportColumn sets a union's buffers to a null slot, then the int8 type ids, then the int32 offsets, as if the union had a validity bitmap. The header comment for getSheetText describes the same three buffers. In the columnar format, a dense union has no validity buffer at all. So n_buffers must be 2, with type ids at index 0 and offsets at index 1. Any standard reader would take our null as the type ids. Keeping the null slot and telling consumers to skip it is not an option, because the layout is fixed by the spec. The union format string stays "+ud:0,1,2,3,4,5,6,7".

The fix drops the null slot from the exported buffers and rewrites the header comment. It should say there are two buffers, that a union has no validity bitmap, and that a missing cell is kind 0. Every reader of union buffers must shift its indices by one. That covers the test helper cellText, and in the other file both present and the layout check in rowsWithValues, which should now require n_buffers == 2. Tests should pin down n_buffers == 2, the type ids at index 0 and offsets at index 1, and that a missing cell reads as code 0.